The tests for keeping Dialogues, and the tests around them, write the install folder layout out by hand: "/dlg", "/isp", and file names under "/exe" such as Corvex.ini, Kvrmain and Kvrfonts.ini. The program has its own idea of where these live. If a folder or file is ever renamed or moved, the tests will still pass or fail against their private copy of the layout rather than the real one. I want the tests to take every folder and file name from the same single description of the install layout that the program uses. Their behaviour and expectations should not change.

Today every Dialogue Library path check in the KeepingDialogues tests spells its folder literally. ReadFile(Install("/dlg/" + name)), fs::is_empty(Install("/isp")), Names("/dlg"), and the hand-written WriteFile calls that set up leftovers such as "/dlg/76121208.100.new" all carry their own copy of the Dialogue Library's folder names. The neighbouring tests do the same: the options window test, the whole-program test and the Write window cycle test. They also name "/exe/Corvex.ini", "/exe/Kvrmain" and "/exe/Kvrfonts.ini" directly. None of this is wrong today. But the layout is written in several places, and nothing ties the tests to what the program actually uses.

The fix is to include core/folders/install_layout.h and build every path from its names: InstallLayout::Dlg and InstallLayout::Isp for the two library folders, and InstallLayout::InExe together with SettingsFile, MainProgram or FontAlias for files in the exe folder. Install("/dlg") becomes Install(InstallLayout::Dlg), so Dlg probably carries its leading slash the way the literal did. Where a file name follows, I append "/" + name rather than folding the separator into the constant. That keeps the bare-folder uses, like is_empty, directory_iterator and Names, working with the same constant. I could instead add test-local helpers such as DlgFile(name). That would only move the duplication into the test fixture, and the point is to have one source shared with production code.

The loop in AFullDiskAtSaveLeavesNoHalfPair needs care. It currently iterates over const char* literals, "/dlg/" and "/isp/". Once those become InstallLayout::Dlg + "/" they are std::string values, so the loop variable becomes const std::string& over a braced list of strings. SCOPED_TRACE accepts a std::string. The file step hook that receives failing, and whatever comparison it makes against the path being written, still needs a look to confirm it takes a string rather than a C string. Otherwise the simulated full disk might no longer trigger on the intended folder and the test would quietly pass. The Names helper is now called with a std::string argument, so its parameter type should be checked as well.

In the options window test I keep the existing form home.Install(InstallLayout::Isp + "/") + name, so the appended name still goes outside the Install call as before. The result is the same path as long as Install only prefixes the root. The directory count in LoweredLimitsAskBeforeDialoguesWouldGo and the removal of the twin file in CleanThatCannotDeleteReportsTheCorruptedLibrary switch to the shared names the same way.

Edge cases are mostly about staying byte-identical. The expected file contents, the dated names like 54010515.050 and 76121309.300, the user's own notes.new, and the empty-folder checks all stay untouched. Only the folder part of each path moves to the shared names. FailedSaveKeepsTheDialogue replaces the dlg folder with a plain file. It must remove and write exactly the folder the program saves into, and using the shared name makes sure of that.

No new assertion is needed. Every existing expectation should hold unchanged, and the tests pass only if the shared names resolve to the folders and files the program really reads and writes. The value is that a later change to the layout will move the tests with it instead of leaving them checking stale locations.